Today the soak and window tests check the result box by rebuilding the expected entry with the same compose routine the window itself uses. A bug in that routine would therefore pass unnoticed. The help-link check in the soak test copies the same page-name mapping the window uses. The tests should instead check what the user sees against an independent description of the correct result.

Right now the fixture's expectedResult calls entry::composeEntry with the current captions, identity, password and permission columns. The soak then asserts result() equals that. Both sides share one implementation, so the assertion only proves the box is refreshed and never proves the entry is right. The help-link step has the same problem, because it compares against ui::kWikiBase plus ui::helpPageName of the label's tag.

I'll replace the comparison with resultShowsTheControls, which returns an empty string on success and a message otherwise. It converts the box to CR LF and checks that the identity line is lblType's caption followed by the ID text. It then reads the entry back through properties::readsBackAs against the checked option's type, the password only when chkPassword is ticked and the box is non-empty, and properties::ticked. For the link, I'll assert only observable facts. The URL must start with the wiki base and contain no space. It must be the general Admin_Commands page exactly when the tag is empty.

The window test's two result checks need the same swap.